The test doubles in this test file carry bookkeeping that no test reads any more. The keychain reader fake has a stream-finishing helper nobody calls. The installed-app monitor fake counts how often it is asked and started. The last-saved-state provider counts reads. The override fake counts calls to both of its getter functions. This dead instrumentation makes the fakes harder to read and suggests assertions that do not exist. I want the fakes trimmed to what the tests actually use, with their comments updated to match, and no change in test behaviour.

Today `FakeKeychainReader` has a `finishStreams()` helper that swaps out the stored continuations under the mutex and calls `finish()` on each. It sits next to the yielding helper, which is still used. `FakeInstalledAppMonitor` bumps an `asked` counter in `isInstalled()` and a `starts` counter in `start()`, and it also counts `stops`. `FakeLastSavedStateProvider` increments a mutable `reads_` inside the const `lastSavedRTPState()` and exposes it through `reads()`. `FakeOverride` wraps both getter lambdas so each call bumps `isOverriddenCalls` or `overriddenValueCalls`.

My aim is to delete the instrumentation that nothing reads. Before deleting each piece I need to search the rest of the file, and any other test sources that include these fakes, for `finishStreams`, `asked`, `starts`, `reads()` on the provider, `isOverriddenCalls` and `overriddenValueCalls`. If a reference remains, the build breaks and I have to rethink. I am not changing the service under test, so this is purely a test-hygiene change.

The pieces that stay are the ones assertions still depend on. `stops` stays on the monitor. `throwOnAsk` stays, and `isInstalled()` still honours it before returning the subject's value. `start()` becomes an empty override, because the interface still requires it. The provider keeps its `saves_` record and its accessor. The override fake keeps its atomics, its `resetOverride` that throws `std::logic_error`, and the passthrough subject used as the publisher. Its lambdas now only load the atomics. The keychain reader's `reads()` and `entered()` are a separate counter from the provider's `reads_`, and I leave them alone.

I could leave the counters in place as harmless. But unused atomics and a mutable counter inside a const getter invite readers to look for assertions that are not there. `finishStreams` in particular hints at a stream-termination scenario that no test exercises. The header comments should describe what each fake now does: the monitor fake counts its stops, and the override fake supplies the getter's answers plus a publisher the test drives. Removing `reads_` also means the provider's getter no longer needs the `mutable` field. It still locks the mutex, which stays `mutable`.

The test suite is the check here. Everything should compile and every existing case should pass unchanged, with the same assertions on stops, saves and keychain reads. If some case did rely on `finishStreams` to end a stream so that a task exits, it would probably hang rather than fail to compile. That is why the search for callers has to be thorough, not just a successful build.